The oscillator benchmark always measures whatever quad kernel the dispatcher picks. The span kernels' quads now come in SSE2 and AVX2. I want to pick the set from the command line as a second argument, sse2 or avx2, so the two can be compared on one machine. An unknown name, or a set this processor does not run, should fail clearly rather than quietly measure the wrong thing. Each run should also print which set it measured.

Today the benchmark reads only an optional seconds argument from argv[1] and times the kernel through whatever osc::renderSpan dispatches to. With AVX2 quads in the kernel, that is the widest set that runs. There is no way to time SSE2 on an AVX2 machine, and the output does not say which set was measured. The kernel header gives me osc::chooseQuadSet, which returns false and changes nothing when a set does not run, and osc::quadSet to read the current choice. So a small name-to-set helper in an anonymous namespace is enough. It handles "sse2" and "avx2" and returns false for anything else. The engine benchmark does the same for its filter and oscillator kernels, and I keep the two consistent.

If the choice fails I print "quad set ...: unknown or not run by this processor" to stderr and return 1 before any timing. When the argument is missing, the widest set stays in force. Either way I print "oscillator quads: AVX2" or "SSE2" from osc::quadSet(), so every run's output says what it measured. The usage comment needs the new argument. Bit-exactness between the sets belongs to the parameterised kernel tests, not to this benchmark.